Several YAML reading, writing and schema files each keep their own copies of the memory region index numbers (channel, boot/band, FM, names, pass-through, DTMF). These duplicates can drift from the region table they index into. The numbers should be defined once, beside the region table, and shared by every file.

Right now this schema file opens an anonymous namespace with its own constexpr ints: ChannelRegion 0, BootBandRegion 2, FmRegion 3, NameRegion 4, PassThroughRegion 5, DtmfRegion 6. The YAML text file, the reader and the channel-section code each repeat some subset of the same list. The real meaning of those numbers lives in memoryRegions() in the memory map header, where MemRegionCount is 7 and findRegion returns 0..6. If that table is ever reordered, every copy has to be found and fixed by hand.

I'll declare the indices once in the memory map header, next to memoryRegions(), with a short comment on what each region holds. I'll also name index 1 FunctionSettingsRegion so the set is complete. Each file then includes that header and drops its local block. I keep the names identical so no call site has to change. The one risk is a clash or shadowing with another local name, so I need to check the build is clean in all four files. Output should not change, and a schema or round-trip test that still passes confirms that.